The screenshot set covers the copy dialog and the copy report only with ordinary file names. Nothing pictures names of 70 characters or more without a space, or a name too long for the backup. The copy planning screen is also missing from the high-contrast looks. Overflow, cutting and contrast problems there could go unnoticed. These states should be pictured in narrow and wide windows, and planning in high contrast as well.

The state table in main lists copy-done and copy-report captures. They use the saved "missing" session with the copyDone, copyPlanned and copyWithProblems steps, narrow through withoutInspector and smallest, or wide. The highContrast set holds only results-safe and setup-ready, so only those two get hc-light and hc-dark pictures. The other work adds a few things: a failure reason that cuts quoted names, failure lines with the name cut in the middle, cutPath with a separator, and a refusal note while planning. None of it has a picture of the case it is for.

I will add four entries on a "missing-unbroken" saved session. They are copy-planning and copy-report, each in narrow and wide, and they reuse the existing steps. That way only the data changes, not the flow. The session probably has to exist among the saved fixtures, and the behaviour test already opens it. I will add "copy-planning" to highContrast, since that is where the layout choices and refusal note sit. Adding only the plain name probably means just the base state is pictured in high contrast, not the new unbroken or narrow/wide variants. That is worth checking against how the expected list is built. The expected list loops over all appearances, so the new high-contrast images join what is expected. Reference images have to be generated, and they should show names cut, not overflowing.